The tests carry more than one copy of the same step: writing one field of a data line with a decimal comma, by turning its point into a comma or adding ",5" to a whole number. The copies could drift apart and quietly test different edits. This step should live in one shared reader-test helper, and every test that needs it should use that helper.

In this file, `withDecimalComma` splits the line with `readertest::FieldsOf` and takes the field at `field - 1`. It turns the first point into a comma, or adds ",5" if the field has no point, then rejoins the line with `JoinFields`. Another test file has `slipped`, which makes the same edit and also returns the edited field without its leading padding, wrapped in quotes, so its messages can be compared. I'm moving the edit into the shared readertest header as `WithDecimalComma`. It takes an optional `written` out-pointer that receives the field with leading blanks removed. Quoting stays a job for the caller, so `slipped` becomes a thin wrapper and `CommaInPlace` calls the shared helper directly. The shared version uses `fields.at`, so an out-of-range field throws rather than reading past the vector. For an all-blank field, `find_first_not_of` returns npos, and clamping it with `std::min` against the size gives an empty string. The existing tests still run through every place, plain and lengthened, so they should show the edit behaves exactly as before.